The speech benchmark's figures are distorted by the test setup rather than by the program. PulseAudio's null sink, when nothing plays into it, renders up to two seconds ahead and accepts a new stream only after that, while a real sound card accepts it at once. So start-up and first-sound latencies partly measure that behaviour. The benchmark should measure the way a normal desktop behaves, where other sounds keep the card awake. It should still report program start into an idle sink so the difference stays visible. The StopSpeaking labels should also say what is actually measured now that the output switches streams on a stop.

Today the benchmark plays everything into the default sink, probably the null sink the suite sets up, and records that sink's monitor to see when sound arrives. The warm and cold speech figures and the naive open_jtalk-to-WAV path time the moment the first non-silent sample is handed to the sound server, and the program start times the moment the first loud chunk shows up on the monitor. `programStart` runs the program repeatedly with cold and warm caches. On the run where `i == 2 * g_startRuns` it also waits and samples the idle program's resident memory and that of its open_jtalk children.

The distortion comes from the null sink itself. While nothing plays into it, it renders up to two seconds ahead, so a stream opened then waits for that block to finish. The output class now keeps two streams so the sink is never left without one while the program runs. That does not help the very first stream of a newly started program, or anything the benchmark plays itself while the sink is idle. A sound card has no such delay. Numbers taken this way describe PulseAudio's null sink, not mojipot.

I am not going to retune the sink or subtract a guessed offset. Instead I will do what a desktop does by accident: keep a silent stream playing into the default sink for the whole run. A small RAII holder starts `pacat` reading /dev/zero as raw s16le, 48000 Hz, one channel, with a 20 ms latency, and kills it on destruction. The test helper that loads a private sink uses the same silent-stream trick, so the benchmark and the tests stay consistent. After starting it I wait 2500 ms, because the sink only takes the silent stream once its current idle block ends. Measuring before then would reintroduce the artefact. I hold it in a `unique_ptr` so I can drop it at a chosen point rather than at the end of `main`.

Hiding the artefact completely would be misleading, since a user on a bare null sink does see it. So after the normal program-start pass I reset the silent stream and wait 3000 ms so the sink falls idle again. Then I run `programStart` a second time with an `awake` flag set to false. Each idle start can cost seconds, so that pass uses `std::min(g_startRuns, 10)` runs, and `g_startRuns` is restored afterwards. The flag also drives the output. The idle pass prints "…into an idle null sink" labels without targets. It skips the 6-second idle wait and the memory sampling, so resident memory is reported once, from the realistic pass.

The StopSpeaking figures need new wording. With two streams taking turns, `clear()` drops the queue, switches to the idle stream and resets the one that was playing. The first figure is therefore better described as the queue being dropped on the speech thread than as the output being silenced. The monitor figure becomes "≤ one buffer; includes capture", since the server never holds more than one buffer. I still need to check that what the `inside` timing actually captures matches that label.

Edge cases: if `pacat` is missing or fails to start, `waitForStarted` just returns and the run continues unprotected. The figures will then look like the idle-sink ones, which the second pass makes recognisable. The destructor must kill and reap `pacat` so no silent stream outlives the awake section and spoils the idle pass. On a run, the checks are that the awake start figures are clearly below the idle ones, and that the 2500 ms and 3000 ms settle times really let the sink change state.